The texture generator draws every image one after another, each with 4 x 4 supersampling, so regenerating the data.pak staging tree is slow even though the images do not depend on each other. It should be able to draw images side by side on several threads and still produce exactly the same files. When a file cannot be written, it should report which member failed instead of returning a bare false.

Right now each art piece's Draw* function, such as DrawBallArt, calls DrawImage, directly or through a small helper, for every image. It chains the results through an `ok` flag, so drawing and writing are interleaved and strictly sequential. The first failure stops everything, and all the caller learns is false. To parallelise, I want the pieces to stop drawing at all. Instead, each one describes its images: member name, size, channel count and shader. A single driver can then schedule that work across threads and record the failing member. I could instead spawn threads inside each Draw* function, but that would spread the threading through four files. It would also only balance work within one piece. One flat list lets the driver balance the 128×128 marbles against the 1920-wide floor strips and the 512×512 menu sky.

In the ball file this means AddBallArt pushes six marble entries, then the bonus and the two soft shadows, into the ArtList. The early-exit `ok` logic goes away. Each shader must stay a pure function of (u, v). The marble lambda captures `i` by value, which is what we need now that it runs later and possibly elsewhere. The file-local kTwoPi moves to the shared header, so the duplicate definitions in each file have to go. The theme's WriteThemeIni is not an image, so it becomes public and creates its directory itself. A test should check that output files are byte-identical whether drawn on one thread or many, and that a write failure names its member in `failed`.